The public methods of TouchOutputs mix camelCase names such as xmlPort, startTouchOutput and setDevice with PascalCase ones. The wanted outcome is that they follow the project's PascalCase convention, for example XmlPort. Every caller, including the service-app startup/shutdown test, must still compile and pass.

TouchOutputs currently exposes startTouchOutput, stopTouchOutput, setDevice, startXmlListener, stopXmlListener, xmlPort, document and xmlLink in camelCase. These are being renamed to PascalCase alongside related renames such as _TouchFrame to TouchFrame, SessionTime::current to Current, and the XmlClientLink accessors. Once the header changes, every call site that uses the old names stops compiling. That includes this service-app test, which checks app->Outputs().xmlPort() after startup and again after shutdown. So it has to switch to XmlPort() with nothing else changed.

I am keeping the assertions as they are. The port must be nonzero while the app runs and zero after shutdown, matching the header comment that says "0 while not listening". The aim is a pure rename with no change in behaviour. Other test files and the monitor harness need the same mechanical update. A search for any remaining lowercase callers elsewhere in the project is still worth doing.